The trace file carries its own private lock type, which duplicates most of what the project's recursive, owner-checked lock already does. Two locks with the same job mean two sets of owner and depth bookkeeping to keep right, and the trace file's wait tuning can't be reused anywhere else. The trace file should be locked by the project's recursive lock. That lock must keep the trace file's current contention behaviour: brief spinning, then yielding, then sleeping, for record writes contended by many threads. The compile-time thread-safety checks on the guarded trace-file fields must keep working.

Today every public entry point of the trace file except `getFileName` takes `detail::FileLock` through `detail::FileLockGuard`. That covers getting and setting parameters, open, close, flush, tee, redirect, the block bookkeeping in `beginBlock` and `end`, and the record path in `writeRecord`. `beginCount` and `header` are marked as guarded by that mutex. The lock is also held across calls as the "block lock": it is taken once more at the first begin and released at the last end, through `takeBlockLock` and `releaseBlockLock`, which opt out of the analysis. The waiting code in the lock's implementation is tuned for short, heavily contended holds. It spins for `kSpins` rounds, yields for `kYields` more, and only then sleeps, rechecking every `kRecheckMs`.

`RecursiveLock` already has the owner, depth and owner-only unlock semantics the trace file relies on. Its underlying lock is either a platform critical section or the reference-count mutex. So I'd rather give it a third underlying kind, a word of its own with that same wait, than keep a parallel type. I'll move the waiting code into the recursive lock as the slow path for that kind, renamed from `FileLock::wait` to `RecursiveLock::waitForWord`, and leave the constants alone. The trace file then picks that kind explicitly: `detail::RecursiveLock mutex{detail::RecursiveLock::Spinning{}}`. I won't use the default critical section. The header comment I'm writing for the lock explains why: a short spin followed by sleeping turned every preemption of a holder into a convoy of sleeps and wake-ups, and a record's hold is only a few hundred nanoseconds. The sleep stays, for holders that keep the lock a long time, like an open block.

For `ZEM_UTIL_GUARDED_BY(mutex)` to mean anything, `RecursiveLock` has to become an annotated capability. `lock` gets `ZEM_UTIL_ACQUIRE`, `tryLock` gets `ZEM_UTIL_TRY_ACQUIRE(true)`, and `unlock` gets `ZEM_UTIL_RELEASE`. That needs the annotations header included in the lock's header. The catch is that existing users which hold a critical section from one call to the next will start getting warnings. The OS mutex `lock` and `unlock` wrappers are one such pair and need `ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS`, and I should look for other callers in the same position. A `RecursiveLockGuard` has to exist with the same scoped annotations the old guard had. I need to check that it does before switching every guard over.

The semantics to preserve are around blocks. `beginBlock` takes the guard and then the block lock on top of it, which only works if the lock counts depth for its owner. The old lock had to do this too, and the recursive one does it by design. In `end`, a stray call from a thread that does not own the block can only get in once the block is closed, so it sees `beginCount` at 0 and returns. The `BlockRelease` helper releases the extra level even if writing the footer throws. Because `unlock` returns false without changing anything for a non-owner, a mistaken release can't corrupt the depth. The release has to happen while the guard's level is still held, so ordering inside `end` stays the same.

The include of the old lock header is replaced by `core/recursive_lock.h`. Once nothing refers to `detail::FileLock` any more, the old header can go. The file's own comment about the block lock still holds and doesn't need to change.

A test should drive many more threads than processors through `writeRecord` and check that no record is torn or lost. Nested begin/end from one thread should write one header and one footer. A stray `end()` from another thread while no block is open should change nothing. A thread writing while another holds a block should wait and then proceed. The build should also be checked with the thread-safety analysis turned on, to confirm the guarded fields are still checked and the new warnings are gone.